Converting a shapefile to a .kvx package is done twice: once by the command-line compile command and once by the home shell. Each does its own compile, rename and write. One shared conversion is wanted, so both produce the same package and a fix to one reaches the other. The shell's conversion should also be cancellable.

Right now runCompile drives ShapefileCompilerService itself. It blocks on the QFuture with takeResult, sets the layer name to the package name, wraps the layer in a vector and calls KvxPackageService::writePackage with the creation time. The home shell does the same steps through chained then() callbacks and exportPackage, each with its own error handling. The two paths can drift apart. For example, the shell never passes a creation time, and the package services are gaining feedback and cancellation that the shell wants to use. So I am moving the compile, name and write sequence into one conversion service. runCompile then just works out packageName, trimming a trailing ".kvx" in any letter case, and hands the input path, output path, name and createdAt to convertShapefileToPackage.

I am choosing a shared function over keeping runCompile on the old services because the shell is switching to the same helper. The two callers would otherwise keep copying the naming rule. The command's usage checks and kExitOk return stay as they are. Failures still come out as exceptions, so the command's error reporting probably needs no change, but that is worth checking.

A test should compile a small shapefile through the command. It should check that the package layer is named after the output file without ".kvx", that an upper-case ".KVX" suffix is trimmed too, and that --created-at ends up in the package.